The data window's "edit data" button appends the data points to the document only once however often it is pressed later, or its behaviour after the first write is not pinned down. Pupils double-click buttons. A double click, or any press within the double-click time, should count as one press. A press after that time should write the data again, on a line of its own.

The test currently double-clicks cmdEditData and checks that the values appear once, as "\r\n1\t1\r\n2\t4\r\n3\t9" after the document's previous text. Nothing checks what a later press does. Other windows (tables, exercise sheets, test results) are moving to the same rule. A press within platform::DoubleClickTime() of the last press is the same press. A press after that time acts again. I want the data window to follow that rule too, and not use a flag that blocks all repeats.

For the test, I keep the values string in one place. I advance the test clock by exactly DoubleClickTime() and click: the text must not change, so the boundary counts as "within". Then I step past the double-click time and click again: the values must be appended a second time. The last row written has no line end, so the second block must start with "\r\n" and land on a new line rather than run into "3\t9". The stat and add-to-stat steps that follow stay as they are.